The shared window fixture for the window-side tests no longer fits how the program starts. The window no longer creates its own settings and controller. The program's entry now builds the settings, then the window, then the controller, and then wires the window to the controller. Modal dialogs and context menus also go through a runner instead of a per-dialog callback. The fixture should assemble a start the same way and shut it down in reverse order. It should also cover what the main-window test's private rig used to cover (the tray, the opened links, waiting for the start step, the raw log), so every window test shares one fixture.

Today the fixture writes loopback addresses into nimbrava.ini with a local QSettings. Its Open hands NimbravaView an Environment that carries Settings::Environment (a MemoryCredentialStore and a fixed random source) and a runDialog callback that counts dialogs and defers to onDialog. It then reaches the controller through view->GetController(). The window header is changing. NimbravaView now takes a non-owned Settings pointer, no longer holds settings in its Environment, and replaces runDialog with a ModalRunner pointer. The controller is created outside and joined with AttachController. None of Open's current wiring compiles against that.

My plan is to mirror the entry exactly. I get the settings from testsupport::ProgramSettings(), which I expect lives in the controller rig support and already supplies the credential store and random source the old environment carried. I build the view on settings.get(), build the Controller from the view and the settings, call view->AttachController, and set the FakePrompt on the controller. I could keep a window-only path that builds its own controller for tests, but that would check a start order the program no longer uses, and the point is to exercise the real wiring.

Ownership drives the teardown. The header says the settings outlive the window and the controller must go before the window. So I hold all three as unique_ptr members, declared settings, then view, then controller. Close resets them explicitly in that order: controller, view, settings. The destructor calls Close before resetting the locale, and Open calls Close first so that a second Open in the same test doesn't leave an old controller pointing at a window that is about to be replaced. The explicit resets matter because member destruction would otherwise run in reverse declaration order. That happens to match here, but I'd rather not depend on it.

For dialogs, the counter and onDialog callback give way to a testsupport::ScriptedRunner member passed as environment.runner. Tests that scripted answers through onDialog will need porting to the runner, and I'll check its interface when I do. The constructor's ini writes can go through the existing SetIni helper instead of a second QSettings handle.

The main-window test is dropping its private Rig in favour of this fixture, so I move its useful parts here. That means a tray flag read by trayAvailable, a balloons list filled by trayBalloon, an opened list of URLs that openUrl records (still returning true), and WaitForStartStep. WaitForStartStep polls with QTest::qWaitFor for up to 30000 ms until the splash is hidden, since the controller's start step shows the window again. I also add LogText, which reads the log with fromLocal8Bit as the rig did, and I redefine LogLines on top of it. The old LogLines decoded UTF-8, so any test comparing non-ASCII log lines is worth a look. The includes follow: QSplashScreen, the settings and controller-rig headers, and the scripted runner. MemoryCredentialStore and <functional> go.

For tests, the new stored-weather suite opens a start, reads settings->getStoredWxFolder(), and reaches controller->GetHistory(). It should confirm that the fixture exposes both members. The window tests should also confirm that a start and its teardown run cleanly, including Open called twice in one test, and that tray, balloons, opened and the log helpers behave as they did in the old rig.